Finding the selection for a range still goes through the full story projection. After each edit, that means the pending row-start shift gets applied across every row, even though only one row is read. During a forward run of edits, this makes selection cost grow with story length. Selection should only look at the rows it needs.

Right now `Range::selection` calls `story().project(read)`, which returns the whole vector of rows with every `start` up to date. It then finds the holding row through the pointer-returning `holding_row` and uses `row->start` to make the offsets relative to the paragraph. The cache now defers start shifts after an edit, and `project` probably has to settle them, touching every row after the edited one. A reader that needs a single row pays for all of them.

I'll switch this to `project_view`, which leaves the shift pending. I'll also use the index-returning `holding_row` overload, where `rows.size()` means no row holds the range, and read the start through `rows.start(i)` rather than the stored field, because that field may be stale. Keeping the old path and settling lazily would defeat the point. The error messages and the `preflight` arguments stay the same. A test should edit one paragraph, then select a range in a later paragraph, and check that the relative offsets account for the shift. It should also check that a cross-paragraph range is still rejected.